The test helper that builds PPF patch files takes a struct named `PatchSpec` and calls its argument `spec`. The name suggests a specification or a set of rules. In fact the struct is the full contents of one patch file: version, description, image size and type, check block, undo flag, records and FILE_ID.DIZ. Tests in the engine and bridge suites read awkwardly because of this. The helper's struct and its uses should be renamed so they plainly say they hold a patch's contents. The bytes written must stay exactly the same.

Today `writePpf` takes a `const PatchSpec&` named `spec` and writes a PPF file from it. It writes the "PPF" magic with the version digit and the encoding byte (version − 1), then the description padded to 50 bytes. Next come the version-specific header fields: for 2.0 the image size and a 1024-byte check block, and for 3.0 the image type, check and undo flags, a zero byte and an optional check block. After that it writes each record, with an 8-byte offset for 3.0 and 4 bytes otherwise, and undo bytes for 3.0 with undo. Last, for version 2 and up when a FILE_ID.DIZ is given, it writes the FILE_ID.DIZ block and its stored length. Nothing in that output is wrong. The issue is only the name: "spec" suggests a description of what a patch should be, not the patch's data.

I'm renaming the struct to `Patch` in the header and the argument to `contents`. I considered naming the argument `patch`. The engine tests already have a `patch()` fixture that returns the patch file's path, and the bridge test has a local `Bytes patch` holding the written output. A variable called `patch` would sit right next to both and blur which one is meant, so `contents` is clearer. In the tests I'll use the same `contents` name for the locals that used to be `spec`.

Everything else has to follow: the declaration and comment-adjacent struct in the helper header, every `PatchSpec spec;` in the engine tests (undo flag cases, FILE_ID.DIZ and description cases, the parameterised apply/undo test, the empty-records test and later ones), and the bridge warning-handshake test. I'll search the whole project for any remaining `PatchSpec` or `spec.` uses tied to this helper. Other suites probably use it too, and a missed one will fail to compile rather than fail silently.

Because this is purely a rename, the writer's logic must not change at all, including the branch conditions, field widths and padding. The existing tests already pin the output down; for example, a bare version 1 patch must still be exactly 56 bytes. Apply/undo must still round-trip byte for byte across the parameterised kinds. No new test is needed. The current suite passing unchanged is the check.